The double-handled painted slider deals with the user's drag too bluntly. While either handle is held, every outside value update is thrown away, even one meant for the handle nobody is touching. A drag cannot be cancelled and return to where it started. A release reports a change even when the value ends where it was pressed. The arrow keys step by a raw amount instead of the step the scale shows. I want the untouched handle to follow outside updates while staying in order against the held one. I want a clean cancel back to the press, and changes reported only when a value really moved. The hold should also behave the same way across the older sliders.

Today ScaleSliderNG tracks the user's grip as two plain booleans, m_dragging[2]. anyDragging() ORs them. setValue0 and setValue1 drop any outside value while either flag is set, and so do changeValueOf and setHandlePositionOf. On a double slider, a model pushing a new upper bound while the user drags the lower handle is silently lost, and nothing later replays it. Nothing can end a hold except the release itself, so focus loss or an Escape has no defined outcome. validateRanges also spells out its own four emits for valueChanging and valueChanged, which I will want to reuse elsewhere.

I am replacing the flags with a shared hold object, a SliderHold owned by the widget and exposed through hold(). ScaleSlider and RangedScaleSlider are getting the same object, so all three end a hold the same way: once, by release or by cancel. I could have kept the bool array and added a cancel path by hand in each slider. That would leave three slightly different copies of press, move, release and cancel logic. The hold object takes a cancel callback that receives a bitmask of the held handles. For this slider the callback restores m_value from m_pressValue for each held handle, revalidates, recomputes both handle positions and repaints. isHandleHeld and anyDragging become queries on it, and isHandleDragged just forwards to isHandleHeld.

Outside updates go through a new setFreeValue. It skips only the held handle. If the other handle is held at that moment, it also overwrites the set handle's own press value, so the release does not report an outside value as the drag's change. priSetValue has to validate against the held handle when the other one is held. That keeps the user's handle fixed and pushes the free one into order instead. changeValueOf now returns only when its own handle is held.

Arrow keys change too. stepWithKey takes a signed step count instead of a step plus a direction flag, moving one shown step, or ten with Shift. It reports only when the value actually changed. The before-and-after comparison moves into reportChanges(const double before[2]). That helper emits valueChanging, then valueChanged, for each value that differs, and validateRanges uses it when it is not told to ignore changes. A release must emit valueChanged only when the value differs from the press value, and only after the hold is cleared. That way a slot that asks isHeld() sees false.

Tests should check several things. While handle 0 is held, setValue1 moves handle 1 and stays ordered against it, and setValue0 does nothing. A cancel puts the held handle back at its press value and position. A release at the press value emits no valueChanged, while a release elsewhere emits it with isHeld() already false. An outside set during the other handle's hold is not reported at the release. Shift plus an arrow moves ten shown steps and emits only on a real change.